Builds fail, or risk failing, wherever the segment list's header or source meets Qt headers. `RebuildFromSignals` names its parameter `signals`, which collides with Qt's keyword. The segment code should compile cleanly alongside Qt, with rebuilding segments from signals working exactly as before.

`RebuildFromSignals` takes a `const TSignalList &` called `signals`. It frees all segments, adds one starting segment of `SpanLength`, then walks numbers 1 through `Count()`, looking each up with `FindByNumber` and skipping gaps. The logic is fine. The problem is the name: Qt defines `signals` as a macro unless `QT_NO_KEYWORDS` is set, so any translation unit that pulls in Qt headers before this code sees the parameter name expanded into an access-specifier form and fails to parse. The application side already builds on Qt, so this is probably where it bites.

I could define `QT_NO_KEYWORDS` project-wide, `#undef signals` locally, or order includes carefully. The first would break any Qt code that relies on the `signals`/`slots` keywords, and the other two are fragile. Renaming the parameter to `signalList` fixes it locally. I rename it both in the header declaration and in the definition. Behaviour stays the same, so a test only needs to include Qt headers together with the segment list header and check that the segment chain rebuilt from a signal list, including one with missing numbers, matches what it produced before.